On a slow deal, asking for a hint or finishing a game can leave the player waiting many seconds. The solver has to prove the whole answer before anything shows. A proof that is no longer wanted also keeps running after the table moves on, so the next hint queues behind it. What I want: hints and the best-possible score show as soon as a good line is known. The best-possible score should read "at least N" until it is proven, and work nobody is waiting for should stop.

Today the session calls the solver worker once per hint and once per finished game. It gets one Solution callback at the end and throws away stale answers by comparing move and game counters. The counters drop the result, but the search itself runs to completion. On a deal like 4871 that means a long wait with an empty label, and afterwards the next solve sits behind it. In the label test, bestPossibleText(Solution) returns "" until solved, and the assisted-game test only waits for any non-empty text.

I'll have the worker report progress as SolveNews: the best line so far, whether it is proven, and whether a win exists (that last one is optional). The worker also hands back a stop handle. Then bestPossibleText can say "Best possible: at least 412" before the proof. After the proof it keeps the three proven wordings: no win, a win that scores less, and won. A hint goes out on the first line found and again only when a later line scores more. Stopping through the handle is better than checking counters, because the old search actually ends.

For edge cases: asking twice while a hint solve is running does nothing. A table change stops the hint solve, and a new deal stops the best-possible solve. In the label test, the assisted game's text may now pass through "at least" first. So the test has to wait for the exact "556 (won)" text, not just non-empty text. The session test should show that a slow deal gives a hint and an "at least" line quickly, and that no late best-possible arrives after a new deal starts.